On Windows, two root classes whose names differ only in letter case, such as `Foo` and `foo`, end up writing to what the filesystem treats as one `.gv` file. The later one silently overwrites the earlier graph. Output file names need to be compared the way the platform compares them, so that no graph is lost.

This header already sets per-platform facts under an `#ifdef` on Windows: `kPathSeparator` is a backslash and `kMaxFullPath` is 259 there, while POSIX uses a slash and no length limit. The viz writer builds each file name from `options_.outPath + root.name + ".gv"`. Java names are case-sensitive, so `Foo` and `foo` are distinct classes. On a case-insensitive filesystem those two names collide, but the writer has no way to ask whether case matters. I'm adding `kCaseSensitiveNames` next to the separator, false on Windows and true elsewhere, so the answer lives with the other platform facts and is not a second `#ifdef` inside the publisher.

In the publisher, a helper lowercases ASCII letters only when case does not count. Bytes from 0x80 up pass through untouched. That matters now that class names may carry UTF-8, and it avoids locale-dependent `tolower`. `beginFile` still needs work to use that key when it detects clashes. A test should check that two roots differing only in case get distinct files where `kCaseSensitiveNames` is false, and that both names are kept as they are where it is true.